A program can take a queued widget message after the widget that sent it has been freed. This happens when a dialog is removed in answer to one of its own messages and deleted along with the removal, or when a widget dies with the composite or dialog around it. Printing such a message reads the sender's name from freed memory. Whenever a widget dies, any message it sent that is still waiting in a queue should disappear, and removing a widget should not send anything on its behalf.

At present, RemoveWidget calls w->DropHeldInput() right after checking that it owns the widget. Any release that call produces travels up to the program as an ordinary message. There is even a recheck of OwnsWidget afterwards, because that message may already have made the program remove the widget. Queued messages also keep a raw `from` pointer, and nothing clears it when the sender is destroyed, so a widget destroyed by any path leaves stale entries behind. I want the held input dropped after the member has been detached, with its parent cleared and its message_target set aside for the moment. A removed dialog queues for itself once it has no parent, so I need a handler flag that makes QueueUserMessage discard anything sent during that window.

For destruction, I plan to have ~WidgetBase purge every live handler's queue of entries from itself. Senders are only compared by address, never dereferenced. To reach every handler I'll keep an intrusive linked list through the handlers. The head is a plain static pointer, so it is already valid during static initialisation. Construct links each handler into the list, and the handler's destructor unlinks it first, since its own queue dies with it anyway. Tests should check two things. First, removing and deleting a dialog in answer to its message leaves no message from it queued. Second, a widget deleted inside a composite leaves nothing behind in any queue.